Three screens that show the activity layout table (the new home screen, the wealth page and the TSV home screen) each carry their own copy of the same table code. Each keeps its own layout list and answers the same section, row, cell, height and selection questions in exactly the same way. A fix or tweak to how layouts are listed has to be made three times, and the copies can drift apart. I want that shared behaviour defined once and used by all three screens, with each screen showing the same table and reacting to item taps exactly as before.

Today KVNNewHomeViewController, WealthPageViewController and TSVHomeViewController each inherit from both MySuperViewController and LayoutCellDelegate. Each holds an ActivityLayout dataSource_ with a dataSource() accessor. Each also implements the five table callbacks identically. The section count is dataSource_.size(). Rows, cells and heights go to LayoutCell::rowsInLayoutSection, cellInLayoutSection and heightInLayoutSection, with the cell delegate passed as a weak pointer built from self(). Selecting a row only deselects it, with animation. Only LayoutCellDidSelected is really per-screen, and even that forwards to ActivityManager in the cases I'm looking at.

I'll pull this into one intermediate base, LayoutTableScreen. It sits between MySuperViewController and the concrete screens and owns dataSource_, dataSource() and the five callbacks. Each screen then derives from LayoutTableScreen plus the delegates it actually needs: RefreshHeaderDelegate for all three, and the picker, history and other delegates for the new home screen. I'm choosing a base class over a free helper that each screen calls. A helper would still leave five forwarding overrides and a member in every class, and the duplication is exactly what I want gone. Screens keep overriding LayoutCellDidSelected, so that stays the hook for tap handling.

The details need care. The base must still derive from MySuperViewController, so the lifecycle and preferredStatusBarStyle overrides in the screens stay valid. dataSource_ has to be reachable by subclasses, probably as protected, because loaders such as loadDataSource fill it. The weak delegate in cellInLayoutSection was built from each screen's typed self(), so the base needs its own way to hand out a weak LayoutCellDelegate; I still need to check how that is obtained without dangling. Anything else that calls dataSource() on these screens must still compile against the inherited accessor.

While I'm in the home screen's source, I'll replace its local host() helper and textMember with the shared ServerAddress and JsonFields utilities. I'll also drop kLoginPagePath here, since it probably belongs with the web page push code; I still need to confirm where login navigation now comes from. A test should check, for each screen, that the section count matches the layout count and that rows and heights match LayoutCell's answers. It should also check that a row tap only deselects, and that a cell's tap reaches that screen's LayoutCellDidSelected.